Large generator matrices cost too much memory. Each stored entry carries its own double, yet a typical chain has only a handful of distinct rates. The solvers also divide every rate in place and then assign each diagonal element one at a time, which keeps per-entry values alive and holds on to memory that only insertion needs. The matrix should hold its values compactly while the distinct values are few, and fall back cleanly when they are not. Every solver must still see exactly the same numbers, down to the sign of zero. Tests should pin all of this down.

Today the sparse matrix tests read the column lines through `AllLines`, walking each column from `first[col]` for `count[col]` entries and comparing `value[...]` with the reference. The solvers work the same way. They take `AllLines`, divide `value[k]` in place, and then write `Q(k, k)` for every state. That only works because every entry owns a double in a flat array. Once values live in a shared table with a small index per entry, writing through `lines.value` no longer means anything. Element access by reference cannot be honoured without giving every entry its own value again.

So the tests have to describe a matrix that can be in either form. I want one helper, `ExpectStored`, that reads the stored lines through `End(col)` and `Value(p)`, so it does not care which form is active. It compares every key and value against the reference. I compare the sign bit separately because −0 and 0 compare equal yet must be kept as two distinct values. That needs `<cmath>` for `std::signbit`.

The form rule needs its own test. Put elements stay tabled while the distinct values fit in the table's 16-bit indices, up to `kCsrTableSize`. From the first value that does not fit, every entry gets its own value. I run three cases: 3 distinct values, exactly `kCsrTableSize`, and one more than that. A repeated (from, to) pair keeps its first place and takes the last value in both forms, and `Replaced()` must count those repeats. The value pattern deliberately puts −0 among the values so that −0 takes its own table slot. After that, `ref.ExpectSame(m)` probably goes through element references. Since a reference forces the plain form, `Tabled()` must be false afterwards. That is the boundary the solvers have to avoid, which is why they move to a whole-matrix rewrite instead of per-element writes.

For `Rewrite`, two cases matter. In the first, the new values are all alike, so the table survives. In the second, each entry gets its own value, so the table runs out part-way through. With 40000 lines of two entries each, that should happen about four fifths of the way in. At that switch, entries already rewritten and those not yet reached must both end with their new values. Losing or double-applying the function at that point is the bug I most want to rule out. A second rewrite covers the plain form as well.

The diagonal and the giving-back of insertion aids come last. `SetDiagonal` has to overwrite an existing (i, i) entry in place, and otherwise append the entry at the end of the line. After `ReleaseInsertionAids`, the lines are packed one after another with no free slots, `StoredLines().count` becomes null, and `Tabled()` still holds. Inserting and finding elements must keep working after that, including in lines whose keys arrived out of order. My test data therefore puts keys in mixed order and both finds existing elements and inserts new ones into existing lines.

The existing growing-lines test also gains a release step followed by `ExpectStored`, so that lines which were moved while growing keep their counts once they are packed. Outside this file, the solvers' `Uniformize`, `Restore` and time-scale code switch to `Rewrite`, `SetDiagonal` and `StoredLines`, and pass `vix` and `table` on to the column views. The kernels reading those views probably still need a look to confirm they handle both forms.